When the settings screen sends settings, it builds the per-list positions field by field on its own. That repeats the mapping the matching code already does when it turns reported values into positions. The two copies can drift apart if a setting list is added or renamed. The screen should share one mapping of lists to positions.

Today `PositionsOf` fills a `SettingPositions` from `SettingMatches` with a local lambda that reads each match's `Position`. `frmUnitSetting::cmdSetting_Click` repeats the same ten assignments (DetectMode through AlarmOut2), but reads each combo's `currentIndex()`. The two copies differ only in where a position comes from. If a list is added later, one copy can be updated and the other forgotten. I want the assignment sequence to live in one place, with the source of each position given by the caller.

I'll declare a function in the header that takes a `std::function<int(SettingList)>` and returns the filled positions, and include `<functional>`. `PositionsOf` becomes a thin wrapper over it. The screen passes a lambda over `settingList(...)->currentIndex()`.

A template would also work. I prefer `std::function` so the body stays out of the header, and the call cost doesn't matter for a button click. A test should check that every field gets the value the callback returns for its own list. Distinct values per list would catch any swapped assignment.